When an exception is thrown while a file is being set up in a parallel batch, before its output name is settled, the file is never properly ended. Its log block stays open, so later files' blocks never pass. It keeps counting as converting, and files waiting for the same output name can wait forever. Even when the exception comes later, during conversion, the file ends with no outcome at all. Every file that starts should end the same way however it stops: its name settled, its block closed, its count dropped, and a Failed outcome when nothing else was recorded.

Today `RunFiles` calls `StartNext` outside its try block. `StartNext` does several things. Under `m_mutex` it claims the index and bumps `m_nFilesConverting`. It then installs the log sink and calls `pipeline.BeginFile`, waits its turn for the name, makes the folder, creates the unique output, and calls `NameSettled`. Anything thrown in there, for example an observer reacting to the caption, escapes with nothing undone. The count stays up, `EndFile` never runs so the log block never ends, and `NameSettled` is skipped. Any later file that wants the same name is probably stuck in `AwaitNameTurn`. Inside the try, the catch does call `EndFile` through the `bEnded` flag, but it never records a result. A file that dies by exception therefore has no outcome in `Results()`.

The cleanup is spread over three places: the folder-failure branch, the normal finish, and the catch. Each has its own idea of which steps are due. I want to make it one object's job. As soon as a file is claimed, I build a non-copyable `StartedFile` that holds the pipeline, index, task copy and start tick. Its destructor settles the name if nobody did, sets a Failed result from `pipeline.FirstError()` if none was set, and then calls `EndFile(index)`. The destructor swallows anything thrown, because it runs during unwinding and must not throw. The object lives in the loop body outside the try. So on the exception path the catch runs first: it clears `m_bRunning` and calls `AwaitStages`, and only after that does the destructor end the file. The order stays "stages end before the file does."

Claiming becomes its own small step, `ClaimNext`, which hands out the index and counts the file as converting. `StartFile` then does the setup and returns false when the folder cannot be made. In that case it settles the name and sets the result itself and leaves the ending to the destructor. `FinishFile` just sets the result. `SettleName` and `SetResult` carry flags so the destructor knows what is still owed. `EndFile` takes a plain index now.

There is a related gap in how a failure stops the batch. `CPipeline::Fail` sets `m_bFileFailed` and reads `m_nFilesConverting` to decide whether to stop at once. A starting file checks the flag and increments the count under `m_mutex`, which `Fail` does not take. A file could pass the check just as another fails and finds itself alone. The failure then stops the batch while a new file is already counted. I move both sides behind one lock in the batch state. `BeginConvertingFile` checks and counts; `StopAfterFailure` sets the flag and judges the count. `EndConvertingFile` is the matching decrement. `ClaimNext` still holds `m_mutex` around the whole claim so indices stay ordered. `Fail` just calls `StopAfterFailure` unless the batch keeps going.

Edge cases follow from this. If the folder fails, the result is set before the destructor runs, so it is not overwritten with a generic Failed. If the exception comes after `SettleName`, the second settle is a no-op. If `FirstError()` is empty on an exception path, the reason is simply empty. The `m_nCurrentTask` increment and `EndFileInFlight` still run through `EndFile`. For a file that never reached `BeginFileInFlight`, I should check that `EndFileInFlight` tolerates an index it never saw.

The existing parallel test throws from `onFileLabels` inside the conversion. I turn it into a parameterized test that also throws from `onCaption` on "Converting 1/2", which happens while the first file starts and before its output is named. In both cases the thrower waits until two files count as converting. The test then expects the error line in the log, `m_nFilesConverting` back at 0, the batch no longer running, two results, and the first one Failed.